The main view class still holds all of the output handling itself: the current output and the marks of its link group, levels spread over a group, speaker types chosen on a strip, the mix switches on the strips, the master volume, the output equaliser's resets and pastes, and the left/right link. Connection, presets and lock already sit in their own parts that the view owns. The outputs should get the same treatment so the view gets smaller, and this code can be read and tested on its own. What each of these does for the user must not change.

Today CLumaraView declares the whole output surface. SelectOutput, OnOutputLevel, OnOutputOn, OnOutputPolarity, OnSpeakerTypeChosen, ApplySpeakerTypesAtStart, OnMixSwitch, OnMasterVolume, ResetOutputEq, ResetOutputEqChannel and PasteOutputEq live under ViewOutputs.cpp. The left/right link work lives under ViewSources.cpp: OnLRLinkButton, ApplyLRLinkState, CopyLinkedPairs, RebuildLinks, Mark/UnmarkLinkedOutputs and ValidateLRLink. On top of that the view carries a second set of alias names (ApplyLinkStateAfterLoad, CopyPairEq, SelectGroupStrips, UnselectGroupStrips), a ForGroupMembers template, a static TypeOf and a public m_CurrentOutput pointer. All of it reaches straight into the strips, the pages, the position buttons and the level bar. That coupling is why it cannot be tested without the full window, and why the view keeps growing.

I want a feature object on the same lines as m_Lock, m_Connection and m_Presets. It gets a small host interface for the few things it really needs from the window: IsConnected, StartEditGuardTimer, RefreshAllPages, ApplyMixPresetForType, RepaintStripArea and PostSelectOutput. The feature gets the session and the data model directly. It does not hold the widgets it drives from its constructor. It receives them as a Controls struct through SetControls, because the view builds its controls after its members are constructed. So I need to call SetControls where the window makes its strips and pages. The alternative the code suggests, keeping everything on the view and splitting only the source files, would leave the coupling in place, so I am not doing that.

The view still has to satisfy the interfaces the pages call through: SelectOutput, ApplyMixPresetForType, MarkMasterChanged, SyncLinkGroupStrips, ResetOutputEq, PasteOutputEq, RepaintStrips, RebuildLinks, FocusMasterVolumeField and SetChannelModified. I keep those as one-line forwarders to m_Outputs, and OnMixSourceSwitch forwards to the feature's OnMixSwitch. I drop the alias names rather than carry them over. Callers move to the real names: RefreshAfterLoad calls m_Outputs.RebuildLinks(), and ShowMapLinksAndSource and ApplyMapFromDevice call m_Outputs.ApplyLRLinkState(). I also have to search the project for other uses of the aliases and of m_CurrentOutput before removing them. The page toggle, mode-page buttons, CopyOutputEq, ResetInputEq and OnSettingChange stay on the view, since they are about pages rather than outputs.

Order and lifetime need care. m_Outputs is declared after m_Presets and takes *m_Data, so it must come after m_Data is set, the same as its neighbours. The feature's Strip accessor returns nullptr before the controls are set or for an index outside 0..kStripCount-1. RepaintStrips and OnMixSwitch check for that. SelectOutput, however, uses the strips and pages unchecked after its bounds and same-output test, so it must not run before SetControls. TypeOf and the group-member walk become local to the feature. The bounds in SelectOutput (n below 0, at or above kStripCount, or already current) carry over unchanged.

Some things need a check after the move. The left/right link's questions need a parent widget, which is why Controls carries the window. The link button goes in as lrLinkButton. Writing byte 289 of output 0 still happens under g_DeviceLock, and it still sets output 0's name to the product title so the link is sent.

For tests, the existing strips-view test that checks system-record writes wait for the device lock should go through view->Outputs(). It should still pin down that the master volume from the level bar and a speaker type chosen for output 4 (type 19) write their bytes only while the device lock is held. I also want coverage that the forwarders reach the feature: selecting an output moves the caption and selection marks onto its whole link group. Finally, rebuilding links after a load still restores the left/right link from output 0.